Each reader of record files keeps its own copy of the bounds and helpers it shares with the others. The SGF values limit sits inside the SGF reader class, the qgf tag and attribute limits sit inside the document class, and the CR LF to LF conversion is written out twice. Those copies can drift apart and make the readers disagree. I want each bound and the text-mode conversion defined once, and every reader, the bounds checks and the tests to use that single definition.

Today ReadSgfBytesInPlace converts CR LF to LF with its own loop. That loop drops a '\r' only when a '\n' follows it. TextModeRead in another file does the same job with differently written conditions. Both keep a lone '\r' and a final '\r', and I want that behaviour to stay. I'll move the in-place loop into a shared TextModeReadInPlace. TextModeRead will then copy its input and call the shared function, so one loop defines "text mode". The SGF reader edits the bytes it already owns, so it calls the in-place version and avoids a copy. ReadSgfBytesInPlace still takes the SGF start offset before converting, as it does now. I need to check that the offset stays valid: CR LF pairs before the start would shift it. That probably can't happen if SgfTextStart only skips a byte-order mark and white space, but I should look.

The values limit, kMaxValues, moves out of CQueltoSgfReader to a free kMaxSgfValues next to kMaxRecordNodes and kMaxRecordSetupStones. The qgf tag and attribute limits move out of CQueltoDoc in the same way. The reader's check, SgfTreeWithinReadBounds, QgfWithinReadBounds, the Read() comment and the bounds test all switch to the new names. The values keep the same formula, so the existing tests should keep checking the same edges: exactly the limit is accepted, one more is refused. A test should also pin down CR handling: a lone '\r' and a trailing '\r' survive, and a CR LF pair becomes LF.